The progress page and the exported CSV record are each written with their own near-identical code. Both create the folder, write the bytes and report a failure with a slightly different Italian message. Neither flushes the file, so a write error that only appears when buffered data reaches the disk (a full disk, say) goes unreported. The learner is then sent to a half-written page or told the export succeeded. I want one consistent way of writing these learner files: create the folder when it is missing, catch any failure including the final flush, and tell the learner what could not be done, where, and why.

Today ShowProgress builds the page and creates progressFolder() with mkpath. It opens registro.htm with WriteOnly|Truncate and checks only that open succeeded and that write returned the full size. On failure it shows "Non è stato possibile scrivere la pagina dei progressi" with the path and errorString. Otherwise it closes the file and navigates WB to it. ExportRecord does the same against the Documents location, with its own message about exporting the record, and then announces success. Both check write but never flush. QFile buffers, so a short write can surface only when the buffer is pushed out. The explicit close in ShowProgress discards that result, and ExportRecord relies on the destructor. In both cases the error is lost.

I'll pull this into a single file-local static helper. It takes the path, the bytes and a short Italian verb phrase describing what was being attempted. It creates the file's own parent folder from QFileInfo(path).absolutePath(), so callers no longer create folders themselves. It returns true only if open, a full write and flush all succeed. Otherwise it shows one shared message of the form "Non è stato possibile %1 in \"%2\": %3", using native separators and file.errorString(), and returns false. I'd rather fold flush into the success condition than check close, because QFile::close returns nothing useful and flush gives a bool plus errorString. Deriving the folder from the path is also less error-prone than passing the folder separately.

ShowProgress then navigates only when the helper returns true. The QFile lives inside the helper, so it is closed before navigation happens, as it was before. ExportRecord returns early on failure and keeps its success message unchanged. The progress-page error text changes slightly: it now says "in" before the quoted path. The export text keeps its wording. The edge cases are an unwritable or missing Documents location, where mkpath fails silently and open then reports the error, and an empty payload. For an empty payload write returns 0, which still equals the size, so it counts as success.

A test should point the output at an unwritable location and check that one message appears, naming the action and the native path, and that nothing is navigated or announced as exported. A second test should confirm that a missing parent folder is created and that the file holds exactly the given bytes.